Several parameterised test suites carry their own copy of the same lambda that builds a test name from each case's `what` text. Some copies differ in layout, and one passes `what` through unchanged. The naming rule should live in one shared place so every suite names its cases the same way.

Today this file's INSTANTIATE_TEST_SUITE_P for FlawCase ends with a lambda. It walks `info.param.what` character by character, keeps alphanumerics (checked through `std::isalnum` on an unsigned char) and turns anything else into '_'. The same loop is repeated for Spoiled, Refusal and CheckCase in other suites. The Fault suite simply returns `what` as given, which only works because those names are already written with underscores. The copies are the only reason the suites include <cctype>.

I'll put the rule once in a shared test header as a generator, NameFromWhat(). It has to be callable for any param type that has a `what` member, so probably it returns an object with a templated call operator rather than being a plain function template that gtest would have to deduce. Each suite then passes NameFromWhat() in place of its lambda, and the <cctype> includes go. For the Fault suite, the names should come out unchanged, since underscores and alphanumerics pass through the mapping. Compiling and listing the test names is the check.